Today a station can only use the "languages.tsv" in the program folder. A station that keeps its own language file in its working folder cannot override the shared one. The station's own language file should be read first, with the program folder's as the fallback. The station folder should also be carried into the running application state, so that its company address file is found and saved the same way.

At the moment LoadStationLanguages returns the built-in table when ProgramFolder is empty. Otherwise it looks only for ProgramFolder plus LanguageFileName. StartUp is getting a StationFolder, and kovactl now sets it to the work directory with a trailing separator. So the lookup should try StationFolder first and then ProgramFolder, and take the first folder that is non-empty and actually contains the file. If neither has it, the built-in texts stay. The explicit LanguageFile path still takes priority and is handled earlier, as before. The existing rule holds: a faulty station file only records LanguageFileError and does not stop startup. Using a small loop over both folders keeps that rule in one place instead of two near-identical branches.

MakeReadyState also needs to copy StationFolder into AppState. Params.ini reading and writing on the report side depend on it, so that probably needs a check to confirm the value reaches ReportContext. Tests should cover four cases: the station file wins when both folders have one; the program file is used when the station folder lacks it; an empty StationFolder behaves as before; and neither file present keeps the built-in table.